The TSelCnvDlg test suite has two checks that no longer earn their keep. The label test requires more than four QLabel children, a count that breaks whenever the dialog's layout changes. The data-driven test covering cancellation of the folder dialog and then the main window overlaps other coverage and is fragile. The wanted outcome is a leaner suite that still checks the dialog's named panels, its edit field and its history caption.

The widget-presence test already looks up each named panel (KindPanel, ConvPanel, OutPutPanel, MsgPanel) with Find<QLabel>. It also looks up CnvEdit as a QLineEdit and scans all labels for the "▼前回選択したフォルダを指定" caption. On top of that, it asserts that findChildren<QLabel*>() returns more than four labels. That count adds nothing the named lookups don't already prove, and it ties the test to the dialog's internal label count. So I'm dropping that one QVERIFY and keeping the named finds and the caption scan.

The cancellingTheFolderAndTheWindowSkipsOrStops test and its _data companion queue either three entries or one. They click OtherSpeedButton and then CansButton through ModalAnswers. Then they expect the device to open B.mid, or nothing when there is one entry, and expect no log.txt. I'm removing both functions together, because QtTest pairs them by name and a leftover _data slot would be orphaned. It's worth checking that the skip-and-stop behaviour, with no log written, is still covered by another test or deliberately dropped. I should also confirm that helpers like Clicks and Queue still have other users, so they don't become dead code.